The national-standard sync keeps its own private code for writing changes to tb_id_standard. That code fills in the type, names and order of removed rows so the history can reinsert them, records each change, and runs the update, delete and insert statements. This logic sits in an anonymous namespace in this file, so any other path that writes national rows has to copy it. I want it moved into a shared place where other code can reuse it. The rows written and the history recorded must stay exactly the same.

Right now this file holds two helpers in its anonymous namespace. FillRemovedRows finds every HistoryRow that has no `after` value. It looks up type, itemname, paramname and stdorder from tb_id_standard by itemid, condition and paramid, so that a rollback can insert the row again. WriteChanges walks plan.changes and passes each row to recorder.Add. Rows with no `before` are put aside for InsertRows. The rest get an update of hvalue and lvalue, or a delete, both keyed by the same three columns. Each statement is prepared only the first time it is needed. The only reason the file includes limit_rows_write.h is for InsertRows.

Because both helpers are file-local, nothing outside this file can use the national write path. I am moving them into a shared national_write unit and changing the include to point there. I am not adding a parameter to the limit-rows writer for this. These rows have their own write steps: the lookup that fills in removed rows, and the split between update, delete and insert. It is cleaner for the national writer to own those steps and call InsertRows itself. That means national_write.h probably has to include limit_rows_write.h, or declare InsertRows some other way.

The behaviour has to come across unchanged. Rows whose lookup in FillRemovedRows finds nothing must keep their current fields. The cursor must be closed after each lookup. Key bind positions must start at 3 for updates and at 1 for deletes. Inserts must be collected and written after the updates and deletes, not mixed in with them. recorder.Add must still be called for every change, inserts included, before that row is written. ReadLimitRows, IndexNational and MatchRows stay in this file. The call sites here should not change, but they now resolve to the moved functions. I still need to confirm the new header declares both functions with the same signatures, and that the build picks up the new source file.

For tests, I want a sync run whose plan has one update, one delete and one insert. The test should check the table contents afterwards. It should also check that the history row for the delete carries type, itemname, paramname and stdorder from before the delete, so that a rollback brings back the same row.